The conformance test for CIM-XML messages only checks that each generated message is well formed. It never checks that an intrinsic response carries the right kinds of entries inside IRETURNVALUE for its method. It also covers only some of the listed methods: EnumerateClasses, CreateInstance, ReferenceNames, GetQualifier and SetQualifier are missing. The per-method entry expectations currently sit in a separate unit test built from hand-written XML fragments. The conformance test should check, for every intrinsic method, which entries appear in full response messages, so that each method's output shape is verified in one place.

Today every_kind_of_message builds a list of Document records, each with a label and text, plus an optional knownDeparture. For intrinsic responses it calls add(label, intrinsic_response(...)) with hand-picked labels such as "References of classes". The only test over these documents, EveryMessageKindIsWellFormed, runs wellFormednessError on each one. So the conformance data never says which children a response's IRETURNVALUE holds. A method that wrote CLASSNAME where it should write INSTANCENAME, or dropped an entry, would pass. Another unit test checks entries method by method against long hand-built strings, with helpers like namespace_path_text and a table of std::function result builders. That is brittle, and the same expectation is really about the whole message.

I want to add an entries field to Document. It holds the space-separated element names expected under MESSAGE/SIMPLERSP/IMETHODRESPONSE/IRETURNVALUE, and defaults to "-" for documents that are not intrinsic responses, so the test can skip them. A default member initialiser keeps the existing add calls unchanged. The one brace-initialised request that also sets knownDeparture needs "-" inserted before it, because knownDeparture now comes after entries.

For the responses I replace add with a local respond lambda taking the method, results, expected entries and optional declarations. It derives the label from the wide method name using wcslen, which means including <cwchar>, and <functional> is no longer needed here. Labels become just the method name, so ExecQuery appears twice with the same label. That is acceptable because the expected entries differ, and a failure still prints the label. Where several methods should write the same entries, I loop over them: GetClass and EnumerateClasses give CLASS; CreateInstance and EnumerateInstanceNames give INSTANCENAME; AssociatorNames and ReferenceNames give OBJECTPATH; EnumerateQualifiers and GetQualifier give QUALIFIER.DECLARATION. EnumerateClassNames now uses the keyed paths list and expects CLASSNAME twice. References over classes expects VALUE.OBJECTWITHPATH, and ExecQuery over classes expects VALUE.OBJECT. GetInstance expects INSTANCE and GetProperty expects VALUE.

The edge cases matter. SetQualifier receives declarations but should write nothing, because declarations belong only to their own operations, so it expects an empty string. DeleteInstance with no results also expects an empty string. Counts are encoded by repetition: two instances yield two VALUE.NAMEDINSTANCE, and a single-entry list yields one name.

To read the names I use child_names from cimxml_schema/mini_dom.h, which takes the element path. The same header is adopted by the simple-response test, which uses a shorter path starting from IMETHODRESPONSE for bare bodies. That test drops its per-method table and keeps only the list-order, property-type and skipped-entry behaviour, which this conformance test does not cover. child_names presumably returns names joined by single spaces and an empty string when nothing is there; I should confirm that against mini_dom before relying on the empty expectations.

The test gets a new name that describes both checks. It keeps the well-formedness assertion for every document. Then, unless entries is "-", it compares child_names of the full text against entries and prints the label on mismatch. This pins down, for each listed intrinsic method, the element kinds and their number in real response messages.